When a project is opened from the File menu, or a kept arrangement is restored at start-up, the canvas data is replaced but the window still shows the old state. The size selector, canvas placement, snap switch, position readout, name label and selection are out of date. Everything visible should match the loaded project, and loading must not be mistaken for a user edit.

Right now the only code that refreshes the snap switch's picture is inside toggleSnap, right after it flips the mouse's flag. When ProjectCommands replaces the model and the mouse's snap state, nothing repaints the switch. The same goes for the size combo, the canvas placement, the position and name texts, and the top selection. I'll split the picture update out of toggleSnap into its own showSnap. Then I'll add one routine for after a replacement that sets every visible piece from the model: placeCanvas, showSnap, showPosition and showName (through canvas::positionReadout and nameLabel), then selectTopAndRedraw. Both the open-project menu path and keepArrangement's restore offer will call it.

The size selector needs care. Setting its text from model_.canvasSize() would probably fire the same handler as a user choice, which could resize the canvas again or count as an edit. So I block its signals with a QSignalBlocker while setting it. A test should open a saved project with a 2048 canvas and snapping on, then check the selector text, the switch state and the readouts.